When I teach interference with this program, there is no way to set up the lesson from the command line. I can't hide the sum so that the class predicts it first. I can't put labels on the graph: the resultant, a legend, and t and y axes marked in periods T₁. I can't place one or two time cursors whose values the class reads off. The palettes don't suit a printer or a projector. And a PDF render can't come out as a landscape A4 page the way it does when printed. I want all of this for the window and for rendered pictures, with clear Czech errors when an option is misused.

Right now the parser knows start, values, help and version as flags, and value options for amplitude, frequency, phase, slowdown, render, step, scale, sound, tone, duration, preset, colours and periods. --colours matches a name in kColoursNames, and the error lists only "standard nebo colour-blind". A belonging table ties each option to the action it goes with and to whether the window may use it. Nothing carries a hidden sum, labels, cursors or a page size.

I'll add two flags, --hide-sum and --labels, and two options that take a value, --cursors and --page. Both flags also have to go into kFlags. withoutToolkitOptions uses that list to tell our own value-less options from toolkit ones, so leaving a flag out would make it swallow the next argument. Each flag sets a field on the command line and the same field on the window settings, the same way readouts already does, so the window and the render agree. The palette error text should now name print. The help text needs the new palette described: white background, second wave dashed, sum heavier. The four new options need help lines too.

For the belonging rules: hide-sum, labels and cursors are for pictures, with the window allowed. Page goes with Render and not the window. A WAV render with --labels then gets the usual "platí jen pro okno nebo s volbou „--render“ do obrázku" message. Page also needs a check the table can't make, because Render covers PNG and GIF as well as PDF. So I'll check the value first: anything except a4, in any case, is refused with "Stránku … neznám". Then I'll check the format with pictureFormatOf and refuse anything that isn't Pdf. Only after both does a4Page get set.

Cursors have to be read after the preset and --periods have settled the axis, because the allowed range depends on it. A small helper in the anonymous namespace splits the text on a colon and refuses more than two parts. Each part goes through readPlainNumber, so commas and points are both accepted as decimal marks. A value must lie from 0 to marks::spanInPeriods(axis). I write the check as a negated conjunction so that a NaN fails it. Then I round to hundredths, so the cursors sit exactly where the readouts say, written to two places. The error quotes the input and states the upper bound floored to hundredths, so the bound it states is never larger than one that passes the check. An empty part fails the number read.

Edge cases: a cursor equal to the span passes. A single cursor is fine. The order of A and B isn't enforced, and Δt may come out negative, which the readout text handles with its minus sign. The header for LessonMarks is needed here for spanInPeriods.

The tests should pin down several things. Three cursors are refused. So are 2,07 past a 2,06-period span, and nan:1, all with the exact sentence. A page for a PNG is refused, and so is a3. Labels with a WAV are refused. A full lesson line with A4 in capitals, print colours, 20 periods and cursors 0.624:1,5 should parse. It must set a4Page, both hidden-sum fields and both labels fields. The cursors must come out as 0.62 and 1.5 and the colours as Print. The existing palette refusal needs its new wording.